Numbers read from xlsx sheets always come out in the General format. A cell shown in the spreadsheet program as "50%", "2024-01-31" or "1,234.50" reaches the console as a bare number. Each cell's text should match its style's number format, as the spreadsheet program shows it.

Today XlsxCellText looks up shared strings, returns other strings as they are, turns booleans into TRUE or FALSE, and sends every other non-empty value through GeneralNumberText. The cell's style index is already carried in XlsxCell, but nothing uses it. That is why percentages, dates and thousands separators are lost. I'll add an optional pointer to the workbook's number formats, taking a CellNumberFormats object, and default it to nullptr. Callers that pass nothing still get General output. The sheet stream passes its formats when it has rules. When formats are present, the value goes to DisplayStored with the style cast to size_t. The decision about which format and how to render it belongs to CellNumberFormats. It should not be a switch in this function, because styles.xml and the date1904 setting are workbook-wide facts.

Strings, inline strings and booleans have to stay untouched by the formats. Only the final numeric branch changes. Tests should cover built-in format IDs such as 14 and 2, custom codes, quoted literals, percent, time, and dates under both the 1900 and 1904 epochs. A cell with no format should still read as General.